A few spots in the voxel build code no longer follow the project's formatting style. Adjacent declarations and assignments are not column-aligned, and one call is wrapped though it fits on a line. Bring them back in line so the formatter check passes and future diffs stay clean.

In InsertEveryCell, the reference c and the float low are declared together but their names and equals signs do not line up. Further down, the root->Insert call for each fill sprite is split across two lines even though it fits within the column limit. The sibling files have the same kind of drift. There, size and slant in AppendCoarseLevel do not line up, step and Corner[2] in ForEachTileSprite do not line up with the declarations above them, and the two VoxCliffFill declarations in the header carry padding that no longer matches. This is what a formatter with consecutive-declaration and consecutive-assignment alignment would produce, so I'll just apply its output rather than hand-tune anything.

Nothing semantic changes. The loop bounds, the neighbour minimum for low, and the Insert arguments (depth, position, Size, Color, Corner[2]) all stay identical. There is no behaviour to test. A clean formatter check and an unchanged build are enough.